The inverter window is still a hand-written desktop class of its own, while other studies are served by the generic study face built from a window's layout table. Keeping a bespoke class means duplicated wiring and tests tied to its private accessors. The inverter window should be run by the generic face like the others. Nothing the user sees should change: the size, positions, titles and tooltips, the torque frame lying over the schematic, Imprimer left uncovered, where the focus lands after each button, and printing hiding then restoring controls.

The inverter tests open the window as `Ondul` and reach its parts through accessors written for that class: `sens()`, `frameVitesse()`, `frameCouple()`, `textVitesse()`, `textCouple()` and `schematic()`. They also compare captions against the static `Ondul::VoltageInverter` and `Ondul::CurrentInverter`. The helpers `buttonOf` and `visibility` take an `Ondul &`. If the window is to be an ordinary `StudyFace`, the tests must stop depending on any of that and speak only the face's generic vocabulary.

For lookups I'll use `control<T>(name)` with the names from the window's table: `Sens` as a `QPushButton`, `FrameVitesse` and `FrameCouple` as `QGroupBox`, and `TextVitesse` and `TextCouple` as `DisplayBox`. Where only a `QWidget` is needed, for the covering check and the stacking indices, the untyped `control(name)` is enough, which also drops two of the three `static_cast`s in the initializer list. I'll keep `imprimer()` because the face already has it. The two caption strings move to the study side, probably in `OndulStudy` as UTF-8 character constants. The test turns them into file-local `QString`s once with `QString::fromUtf8`, so `drawingFor` and the torque test compare against the same text the window puts up.

`visibleSchematics` was answered by the old class. I'll write it locally: walk `ImageOndTension`, `ImageOndCourant` and `ImageOndMLI` in window order and keep those visible to the window. The set-up test still expects exactly one schematic per study. The test includes are re-sorted and the old header goes. The Hach tests, the settings test and the chopper benchmark get the same treatment. The benchmark now goes through `study().press("Freinage")`, `study().tick()` and `timer()`, not the old slot names.

The risky part is what the hand-written class did that the generic face may not do yet. The first is stacking. The test checks that `FrameCouple` comes after `ImageOndCourant` among `Frame1`'s children, and that nothing covers Imprimer, Sens or FrameVitesse. The face creates Imprimer first, so it has to be restacked under the next top-level, non-timer control listed after it in the table, or raised when it comes last. The second is the torque frame lying over the picture. A frame whose table entry gives it a background should paint that background and hide the picture beneath it, rather than letting the schematic show through.

The behaviour the tests must keep pinning down doesn't change. The window stays 629 by 381. Opening a study after another resets speed to 50%, not bold, resets that study's amplitude to 25 and leaves the other amplitude alone. The speed buttons clamp, carry the voltage, and move focus to Imprimer, as Sens does, while the torque buttons leave focus where it was. Twice Sens gives the same picture back. Zero speed leaves three flat lines. Printing hides the buttons, restores every control's visibility afterwards and keeps Sens hidden in the PWM study. Settings stay in their own window. Each recorded drawing must still equal what `drawingFor` produces through `OndulDrawing` for the caption and state.

Because every assertion is kept and only the way controls are reached changes, a pass means the generic face reproduces the old window. A failure would point to a gap in the table or the face, not in the test. I still need to check that each name used exists in the inverter's layout table with the kind the typed lookup expects, since a wrong type gives a null pointer rather than a clear message.